The hero card chooses its SF Symbol for a finding kind from a private mapping kept only in this file. Any other view that wants to show the same finding with the same icon has to copy that table, and the copies can drift apart. The kind-to-symbol mapping should live in one shared place so that every view shows a finding identically. The hero card's output, including the "checkmark.seal" fallback, must not change.

Right now this file keeps its own `kindSymbol(FindingKind)` in an anonymous namespace. It is a switch over every `FindingKind` that returns a symbol name: "thermometer.medium" for heat, "memorychip" for memory, and so on. `weakWiFi` and `band24` share "wifi.exclamationmark", and anything past the switch returns "checkmark.seal". `heroCard` uses it to set `card.symbol` when the result has a hero, and uses "checkmark.seal" when it does not. Because the helper is file-local, nothing else can use it.

I'm moving it to the shared components unit, CorvaneApp/Components.hpp, which already collects view helpers like `colour(Tone)` and `fromStd`. The hero card will call a free `symbol(FindingKind)` from there. The obvious alternative is to leave it here and expose it from this translation unit, but that would tie any other user to the hero-card model code. A helper next to `colour(Tone)` is a better fit.

The shared `symbol` has to return exactly the same strings for every kind, including the shared Wi-Fi icon, or the hero card will quietly change. The header I'm adding doesn't declare `symbol`, so its declaration probably needs adding to Components.hpp or another header that file brings in. The name `symbol` is short, so I should check that it doesn't collide with or shadow anything else in `corvane`. A test should cover `heroCard` for each hero kind, the no-hero case giving "checkmark.seal", and the two Wi-Fi kinds giving the same symbol.